The type that describes one entry of the bitmap table carries a name that suggests a specification or a requirement, while the header already talks about "the row of an id" and the table of every bitmap the editor loads. Readers of the drawing code, the writer and the tests meet "spec" everywhere and have to translate it back into "a row of the table". I want the type and the variables that hold it named for what they are, a bitmap row of that table, consistently across the table, its lookup, the drawing and writing code and the tests. Behaviour must stay exactly as it is.

Today the table file builds a constexpr array of BitmapSpec values through small helpers: frame, dial, curve, radio, onOff, picture and lit. A few entries (ids 5, 31 and 113) spell out the type with designated initializers because they need fields no helper sets. bitmapTable hands the array out as a span, and findBitmap does a lower_bound by id with a lambda whose parameter is called spec. The header comments already say "Every bitmap the editor loads, ordered by id" and "The row of an id, or null", so the documentation thinks in rows while the type name thinks in specs.

The mismatch is mostly about reading. In the drawing code, drawFrame and dialArc take a "spec" and read spec.width, spec.accent, spec.startDegrees; in the writer the loop variable is spec and it is passed to drawBitmap; the tests have a helper function itself called spec(id). None of these is wrong, but "spec" hides that each value is simply one bitmap's row, and it reads oddly next to findBitmap and bitmapTable. I am renaming the struct to BitmapRow and the variables that hold one to bitmap, so that a line like bitmap.pictureHeight says plainly whose height it is.

I considered keeping BitmapSpec as an alias of the new name so nothing else has to move at once. I am not doing that: everything that uses the type lives in this project, an alias would leave two names for one thing, and the point is to have one word. A plain rename touches each use once and the compiler finds every one I miss, since the old name will no longer exist.

What has to change beyond this file: the struct declaration and the two function declarations in the header; Tile's pointer member in the writer, which I rename to bitmap as well, along with whatever reads tile.spec, which still needs a look; drawDecoration's lookup for knob captions, drawFrame, dialArc and probably the other draw functions that take a row; and the tests, where the helper becomes bitmap(id) and its static fallback row changes type. In this file, lit takes and returns the row by value and sets its lit flag; I rename its parameter too, so no "spec" is left. The lambda in findBitmap keeps comparing the row's id against the key, only the names change.

Edge cases are few because no field, default or order changes. The three entries written with the type name must compile under the new name with the same designated initializers, which must still appear in declaration order. The static_assert that the table is ordered by id, each id once, keeps guarding the lookup, and findBitmap still returns null when the found row's id differs or the search runs off the end. I should also grep for "spec" in comments and strings so no text still refers to the old name.

For tests, nothing new is needed in behaviour: the existing ones that check every id the editor loads, the picture counts and the shapes already pin down the table's content, and they must pass unchanged apart from the helper's name and the type they name. Their compiling against the renamed type is the real check that no use of the old name survives.